Double-clicking a catalog entry while the quotation's total row is current does nothing visible. The entry cannot be placed there, and the user is left guessing. Instead, the user should get a hint in the status bar telling them to pick a room or a detail line in the quotation first.

Today QuotationPage::InsertItem runs the insertion inside Change, counts what it put in, and scrolls to the new row only when inserted is above zero. It returns void, so nothing above it learns when nothing went in. AddCatalogEntry on the page and on TFrmProject_Detail pass through that void. As a result, TFrmMain::TreeView2DblClick cannot tell a placed entry from a refused one. The refusal probably comes from grid_.ItemInsertRow having no place when the total row is current, but I only rely on the count.

I'll have InsertItem return inserted > 0 and pass that bool up through both AddCatalogEntry layers. The main window then shows a status-bar message for a few seconds on failure and clears it on success, so a stale hint doesn't linger. Reporting from the count avoids duplicating the page's placement rules in the main window. N2Click can keep ignoring the result. A test should pin down that insertion with the total row current returns false and leaves the grid unchanged, and that insertion at a room or detail row returns true.